Install planning on large media is slow. Each order-number lookup whose entry is not at its expected position scans the whole prefix table. Planning looks up every element it outputs, so the total work grows quadratically with the size of the medium.

Lookups should become fast while giving the same answers as today: the first entry carrying that order, or -1 when there is none. Answers must stay correct after the medium is reloaded or a record is removed.

The planning calls (full, GA, service pack, hot fix) also need their ownership, limits and return-value contracts written down for callers.

Today `GetIndexI` first tries the direct position `order - 3`. It uses that slot when it is in range and the prefix there carries the order. Otherwise it walks `prefixes_` from the start and returns the first index whose order matches, or -1. That is fine for a single lookup. But the planning routines (`GetSize`, `GetSizeGA`, `GetSizeSPK`, `GetSizeHFX`) look up every element they output. On a medium whose order numbers do not line up with positions, every miss costs a full scan, and planning becomes quadratic.

I want an order-to-position index that is built once and then consulted, which I'll put in a small `zol::OrderIndex` class. I'll build it lazily, on the first lookup that misses the direct position. Media whose orders line up never pay for it, and the fast path stays exactly as it is. `GetIndexI` is const, so the holder is a `mutable std::unique_ptr`. I forward-declare `zol::OrderIndex` in the header to keep its include out of every user of the TOC. That works because the destructor is already defaulted out of line in the implementation file, where the type is complete. I still need to check that the header pulls in `<memory>`. I also need to check whether anything copies a `ZOLINSMediaToc`, since the unique_ptr makes the class non-copyable.

Two alternatives the code suggests are worse. Sorting `prefixes_` would break the positional meaning that every caller relies on. Building the index eagerly in `InitMedia` would charge media that never need it, and it would still leave the question of later mutation open.

Staleness is the real edge case. `InitMedia` clears and refills `prefixes_`, so it must reset the index alongside the prefixes. Otherwise a reload with a different ordering would answer from the old table. Removal can shorten the table. So the index must report the first position for an order, probably some value at or past the end when absent, and `GetIndexI` returns that position only if it is below the current count, else -1. That guard covers entries that fall past the new end. Whether `Remove` can also shift surviving entries to new positions still needs a look. If it can, the index has to be dropped there too. Duplicated orders must keep resolving to the first entry, as the scan did, because `GetSizeHFX` is documented to use "the first entry carrying its order number".

While I'm in the header, I'll write down the planning contracts callers depend on. The returned name arrays are `new[]` arrays the caller owns, sorted by order, and they stay the caller's even on failure. The working lists hold 4096 entries, and overflow is an internal error, while the request size itself is not bounded. The comments also need to cover which prerequisites are followed in each mode, the all-bits-set failure value of the GA and SPK variants, and when `msg` is appended to, replaced, or left untouched. The archive-size formula, (total / 1024) + 1, and the +400 for code also belong in the comments, so nobody has to rediscover them.

The tests should pin down several cases. A lookup on a loaded medium that misses the direct position must still find the right entry. Reloading with swapped orders must give the new positions, not cached ones. After a removal shortens the table, an order whose first entry now lies past the end must report -1, while the orders that remain still resolve. The existing test that the direct position wins and that an absent order gives -1 must keep passing unchanged.